TIFF pages compressed with Deflate (including the old Deflate code) cannot be read today: the read stops at them with a compression error. When the library is built with Deflate support, extended reads should decode such pages. Classic reads should keep refusing them as they do now.

Right now SelectStripDecoder maps a compression code to a decoder, returning null for anything it does not know. Both DecodePage and DescribePage treat null as QOR_TIFF_COMPRESSION, so Deflate pages fail in both places. The decoder choice carries no context, so it cannot tell a classic read from an extended one. I want Deflate available only in an extended read. The unchanged header comment says the uncompressed, PackBits and LZW decoders hand 24-bit rows over with bytes swapped. A Deflate decoder that does not follow that classic path fits better behind an explicit switch than enabled everywhere.

I am adding a bool extended parameter that defaults to false, so existing callers keep the classic behaviour. The two call sites pass page->extended so that describing a page and decoding it agree. Both Deflate codes return DecodeDeflateStrips only when QORIMG_HAVE_LIBDEFLATE is set and extended is true. Otherwise they still return null. Tests should check that Deflate and old-Deflate pages decode in extended mode and still report QOR_TIFF_COMPRESSION in classic mode or in builds without libdeflate.